Several C++ sources no longer match the project's formatting style. Lines run past the column limit, continuation lines are lined up under the opening parenthesis rather than given a plain indent, and braced initializer lists have no space after the type name. This affects the slide text renderer, its header, the slide-building code and the tests. Running the formatter therefore rewrites many files, which clutters later diffs and makes reviews noisy. Bring these sources in line with the current style so the formatter leaves them unchanged. Behaviour must not change at all.

In `SlideText`, the `layoutLines` signature, the `m_colour` and `m_shadows` assignments in `relayout`, the two `m_parts.append` calls and the `qRgba` call in `paint` are all written in an older style. Continuation arguments sit under the opening parenthesis, some lines run long, and braced lists are written as `QList<css::TextShadow>{}` with no space. The style the project now expects is probably a narrower column limit, a fixed continuation indent instead of bracket alignment, a space before a braced init list, and breaks placed before binary operators and `=`. The likely cause is that the style settings changed and the sources were never reformatted to match.

I will let the formatter rewrite the files rather than wrap lines by hand. Hand edits would drift from the tool again the next time someone runs it. Relaxing the style to fit the old code would defeat the point of having the tool. So the goal is simply the formatter's output, even where it looks a little odd. One example is the `m_colour` assignment broken before `=`. Another is the nested ternary in the phase-selection code in the tests, where the `?` arms line up after the break.

This has to be done across the whole project, not just this file. The `layoutLines` declaration in the header must match the new wrapping. The test helpers `shrink`, `compare`, `isNear`, `showDisplay` and the data-row tables also need reformatting. So do the slide builders: the `shortSectionLabel` table goes to one entry per line, and `buildPassageSlides` and the reference call are rewrapped. Nothing here should change meaning. `QList<css::TextShadow> {}` and `QJsonObject {...}` are the same expressions with different spacing. Splitting `qRgba` arguments or the `&&` chain in `isNear` does not change evaluation. Before finishing, I need to check that no token was touched, only whitespace and line breaks.

No new behaviour needs a test. What matters is that the existing renderer and slide-building tests still build and pass, since they exercise exactly this code. It is also worth running the formatter in a check or dry-run mode over the tree and confirming it reports no further changes. If any file still differs, the style is not fully applied, and later diffs will keep picking up unrelated whitespace churn.